When a reminder shows on the Linux desktop and the user clicks it, nothing happens, and the app never finds out. The click should reach the app with the request as it was delivered, so the app can open the item it names. This has to keep working after a restart, while the notification is still on screen. A second problem: an item can now have more than one reminder, an advance one among them. Deleting that item, or withdrawing reminders by the item's identifier, must remove all of them, not only the one whose identifier matches exactly.

Right now the local service sends each due request through DesktopNotifications::show and listens only for whether the call failed, so it can mark the delivery acknowledged. It keeps no link between the desktop's reply and the request. When org.freedesktop.Notifications later reports that a notification was clicked, nothing can turn that id back into a request. Withdrawal has a separate gap. removePendingNotificationRequests matches with identifiers.contains, so only exact identifiers are removed. The reminder plan now probably derives extra identifiers from an item's identifier with a "#ahead-" suffix, and those would survive the item's deletion.

For opening, I keep a small ShownNotifications object that the service owns. Each time a show call succeeds, the watcher's finished lambda hands it the reply and the captured request. The object listens on m_seams.bus and emits opened with the stored request, and the service passes that to m_responseHandler if one is set. setResponseHandler is a default no-op on the interface, so services that cannot open notifications are unaffected. The shown list has to last across restarts, so it goes into NotificationRecord. The service loads it from loaded.record.shown, and writeFile saves m_shown->all() next to pending and delivering. The changed signal feeds markDirty, so entries that are forgotten or opened get written out. The JSON writes a "shown" key only when the list is non-empty, and on reading it drops any entry it cannot parse rather than failing the record. A damaged shown list should not cost the user their pending reminders. The id must fit in 32 bits.

For withdrawal, I add isNamedBy to the interface header: a request counts as named when its identifier equals the given name or starts with the name followed by "#". Both the service's named predicate and the recording test double use it through std::any_of. The same predicate also drops a request that came due but is still waiting for the desktop.

Edge cases: an error reply remembers nothing. The handler may be called from another thread, and the interface comment says so. Tests should check that removing "x" also removes "x#ahead-1" but leaves "xy". They should check that a successful show is stored and persisted, that an unreadable shown entry is skipped while pending survives, and that a click after a reload still calls the handler with the original request.